The script compiler produces no real byte code for control flow. Statements, if and case branches, the for, while and repeat loops, break and continue, try/finally, halt and exit are not turned into instructions. A unit's initialization code and its finalization code cannot be told apart, so finalization code cannot be made to run after the program's main block. Method bodies are also compiled too early: a body that refers to a type or routine declared later in the same unit can fail. I want every one of these constructs to compile to working byte code, with initialization and finalization placed correctly, so that scripts actually run.

Right now the statement classes in this header mostly override only GetXmlTagName, plus their accessors. The base TZorbelScriptStatement overrides Compile so that it is written wherever it is compiled, and it provides ToEBNF. None of them says which instructions it produces, so they probably fall back to whatever TZorbelScriptEntity::WriteByteCode does by default, which I still need to look at. The if and case statements keep delimiter address lists (FDelimAddrList, FStateAddrList), but no code of their own fills them in.

My plan is to give each construct its own WriteByteCode override. For the plain statement, the behaviour depends on its owner. When a unit owns it, it becomes that unit's initialization block. Anywhere else it just writes its child statements. For finalization I add a small subclass of TZorbelScriptStatement that reuses its constructors and has its own XML tag. The shared WriteByteCode can then send it to the unit's finalization block instead of the initialization block. I prefer this to a flag on the statement because the parser can pick the class when it reads the section, and the XML round trip keeps the difference for free. If, case, the three loops and try each get their own WriteByteCode, because each needs its own jump layout. Continue, break, halt and exit are leaves that only need the right instruction. Break and continue must find the enclosing loop's addresses, and the loop-token base class probably already gives access to them.

This only works if the expression side changes with it. Values push, references read, write or call, operations and set constructors emit their operators, and compound blocks write their statements unless they are a method's body, in which case they become the method's code block. Enums, sets, structs, interfaces and classes need records. A class whose ancestor is declared later in the unit has to compile that ancestor first.

The ordering problem comes from TZorbelScriptCallable::CompileMembers. It runs four passes and compiles method bodies in the last one, so a type's bodies are compiled while later types in the unit are not declared yet. I reduce it to three passes and add CompileMemberBodies, which the unit calls from CompileEntities once every routine and type it owns is declared. To support this, TZorbelScriptMethod::Compile changes meaning: the first call in a pass declares the method, the second compiles its body, and later calls do nothing. That keeps a body from being emitted twice when a method is reached both as a unit child and through its type. A method that belongs to no unit or type record needs a record of its own.

Some edge cases need care. A statement may be nested in another statement that a unit owns; it must write its statements in place rather than claim the unit's initialization block. This probably means checking the direct owner only. A unit with finalization but no initialization should still work. Break or continue outside a loop should fail with a clear error rather than emit a jump to nowhere. Try needs its finally block to run on both the normal exit and the exceptional exit. Enum ordinals can be explicit or positional, so I want a single helper for that rule.

The tests should check the following. A unit's initialization runs before the main block and its finalization runs after it, across several units in use order. Each loop form handles break and continue correctly. If/else and case branches, including the fall-through to else, pick the right path. Finally runs on exceptions. Exit leaves the routine and halt stops the program. A method body that uses a type declared later in the same unit compiles. A class that inherits from a class declared after it compiles too.